Some C++ sources in the project don't match the project's formatting rules. Long calls and declarations run past the column limit, trailing comments are misaligned, and some struct bodies use the wrong indent width. The project should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Updater::install, the call to http_download that fetches the update package opens with the lambda-heavy argument list on a new line. That layout probably isn't what the project's formatter settings produce. The same kind of drift appears elsewhere: an over-long line in the border helper, lines wrapped short in the crop helper, misaligned comments in HttpLimits, two-space indent in the fixture DeviceConfig, and a short decode_arg that could sit on one line. The fix is to run the formatter over the tree. Hand-tweaking each spot would drift again.

For this file the result is purely a layout change. The arguments to http_download stay the same: manifest.url, the content type, the user agent built from settings_.current_version, limits, package, and the progress lambda posting updater.progress. The status check after it is also unchanged. Nothing new needs testing. The existing tests, including the download streaming test, should still pass, and a formatter check in CI would keep the layout from drifting again.